The header comment of the gmsh importer no longer describes what the importer does. It does not mention that one file of a split partitioned 4.1 mesh is refused. It does not say that a mesh with a crack is refused, or one with boundary sides in no physical group unless they are explicitly left open. It gives the axis test as plain x = 0, with no rounding tolerance. Its account of when the deck goes free leaves out 5-node elements and option values that four digits would round. Readers should be able to trust this comment as the contract of the importer, so it should be brought up to date.

The comment block at the top of this header is where a reader learns what the importer accepts, what it refuses and what deck it writes. It has fallen behind the code in several places. The list of refused files stops at a node missing from $Nodes, yet a partitioned 4.1 file that holds fewer partitions than it counts, which is one file of gmsh -part_split, is also refused. The part on element checks says nothing about the wholeness check in gmsh_whole.cpp. That check refuses two domain nodes at one place (a crack), and it refuses boundary sides in no physical group unless Options::open_untagged is set. The importer's screen already reports such open sides under --open-untagged, so the comment should name the option field that users of the library set.

The axisymmetric sentence claims nodes on x = 0 exactly, but the tolerance now follows the analysis's rounding of the radii in axis_rounding.hpp. The tests show a node slightly off the axis importing and running, while a clearly negative radius is refused by name. I describe only the tolerance and point to axis_rounding.hpp rather than quoting numbers. The deck-format paragraph is also too narrow. It lists 9-, 10- and 21-node elements as the ones whose node numbers above 99999 overflow the five columns, and 5-node elements belong in that list. Besides node numbers, an option value that a fixed card's four digits would round also forces INDFOR = 1, which is exactly what the screen message about "more than a fixed card's four digits" reports.

I keep the existing style of one running paragraph per topic and only amend its sentences, so nothing else in the header moves. Since this is documentation only, no test pins it directly. The behaviours it now names should each already have a test, and I still need to check that those exist for partitions, cracks, open sides, axis rounding and free decks.